Every handle-owning class carries its own copy of the close logic, each with slightly different rules about what counts as "no handle" and what happens after a failed close. The registry key should follow the same shared ownership rules as the other system objects, so closing, releasing and sharing behave consistently across classes. Its established contract must not change: a closed key reads as null, even after a failed close.

Today RRegister::Zapri returns OK_NICNAREDITI when m_rocica is null. Otherwise it calls RegCloseKey, sets m_rocica to nullptr whatever the result, and returns the error mapped by PretvoriNapako with NAP_ZAPIRANJE as the default. Only null counts as empty. A key holding -1 still goes to RegCloseKey, and whatever the system answers becomes the result. The same pattern, with small variations, is repeated in RSisElement, the file search, the event log source and the service handles. Those are moving onto the shared Lastnina template with a small policy per handle kind, so the registry key should move as well rather than keep a hand-written copy. I will not rewrite the key's semantics to match the default policy, which probably uses -1 as the empty value and keeps the handle after a failed close. A registry policy can state the differences instead: empty is null, the empty value is null, and pozabiObNeuspehu is true so a failed close still forgets the key. Its close function wraps RegCloseKey through PretvoriNapako, because registry calls return their error and do not set the last error.

I still need to confirm that the template returns OK_NICNAREDITI for an empty key, and check what the `this` argument does. It probably feeds the shared-ownership bookkeeping. Tests should cover four cases. Closing a null key gives OK_NICNAREDITI. A successful close gives OK and leaves null. A failed close, for example on -1, returns the mapped error and still leaves null. A second close after either outcome is a no-op.